The suite's route table has no endpoints for payments or customers, so the customer list, saving and deleting customers, and the business profile are unreachable over the API. These routes should be registered with the rest of the suite so clients can use them.

BuildSuiteRoutes assembles one TSuiteRouteTable by calling each feature's Add…Routes function in turn: sync, messaging, backups and the others whose headers are included. The customers module now has handlers for listing and posting customers and for reading and saving the business profile. Payments probably has its own handlers too. Neither is wired in, so no request can reach them. The fix is to include the customers and payments route headers and call AddPaymentRoutes and AddCustomerRoutes after AddBackupRoutes. That keeps the existing pattern where each feature owns its route rows, instead of listing paths here.

I should check that the two new path sets do not collide with existing entries in the table. A POST whose action is "delete" runs its own staff-access delete check inside PostCustomer, so the route row only needs to gate create and edit. Tests should confirm that the customers and payments paths resolve. They should also confirm that a delete-action POST is refused for a user who lacks the delete right.